The code that writes SIM rows (held inserts, the counted insert and the run report) reaches into the whole run context. It reads public fields such as the report, the catalogue, the gauges, the read-only flag and the concession keys directly, and the held-row code includes the run context header. So that code cannot be built, reused or tested apart from a full run, and any part of the program can change the context's state. The row-writing layer should depend only on what it actually uses, and the run context should keep its state behind its own interface. The run's behaviour must not change.

Today the constructor of RunContext builds four separate gauge members, gaugeAP, gaugeIR, gaugeAFCR and gaugeFP, one per GaugeId. connect() works on the public concessionKeys and readOnly fields, and rollbackAll() on concessionKeys. This file also holds insertCounted and reportUnwrittenRow. insertCounted takes a RunContext& only to reach ctx.report, ctx.simCatalogue, ctx.sim() and ctx.heldInserts(). HeldInserts keeps a RunContext reference too, and the run context header includes held_inserts. The two depend on each other, and the row-writing code pulls in everything the run context carries.

I want a narrow interface, SimWrites, with only sim(), simStatement(), heldInserts(), report() and simCatalogue(). RunContext implements it, and HeldInserts holds a reference to it. insertCounted and reportUnwrittenRow move out of this file into sim_rows, next to the held inserts and the run report, and work against that interface. I could instead forward-declare RunContext in the sim_rows headers. That removes the include, but the code would still be tied to the whole context and a test would still need a real one. The interface lets a small fake stand in.

The data members become private: args_, ui_, files_, concessionKeys_, readOnly_, report_ and simCatalogue_, with accessors where callers need them. The four gauges become one gauges_ array, reached through gauge(GaugeId). The array's entries are initialized in AP, IR, AFCR, FP order, so indexing by GaugeId has to match that order; I still need to check the enum's values. Members are now initialized with gauges_ last, so the header must declare it after files_, or the compiler's order warnings will flag it. The destructor still drops held_ first. connect() and rollbackAll() still reset the concession keys, which are only renamed. Every caller that used ctx.report, ctx.simCatalogue or a gauge member moves to the accessors, including the window tests.

A test of the moved insertCounted over a fake SimWrites should pin down the existing rules:
- a MachineFailure is rethrown;
- a db::Error is rethrown while the held rows are stopped;
- a key violation returns RefusedByKey and is recorded with an empty explanation;
- any other refusal returns Refused and gets an explanation;
- a success counts the table as written.

The window test should confirm that gauge(GaugeId::AP) drives the same gauge the old member did.